The draw-command tests build their scratch folder by hand. The folder name comes from the process id and is created and deleted by the fixture itself, while other test files manage their own scratch folders in their own ways. I want every test to use one shared scratch-folder approach, so that setup and cleanup behave the same everywhere and are written only once.

Right now the DrawCommand fixture sets Folder to temp_directory_path() plus "corvadel-draw-" plus getpid(). It creates that folder in SetUp before saving project.xml and removes it in TearDown. This is the only reason it includes unistd.h, and sys/wait.h also looks unused. The name depends only on the pid, so every test in the fixture reuses the same path. The settings tests have their own version that adds the test name. A ScratchFolder helper already exists for the project-file tests, and it is moving into the shared support directory so all tests can use it.

I will make a test::ScratchFolder member and bind Folder as a const reference to its Dir. The existing test bodies keep using Folder and ProjectFile unchanged. Member order matters here. Scratch has to be declared first so that it is built before Folder and ProjectFile, which both read from it. SetUp no longer creates the directory, so I am relying on ScratchFolder to create Dir when it is constructed and to clean it up afterwards. I still need to check that it actually does both. The convert and calc tests and the model tests need their includes updated to the new location as well.